The skin archive functions report failures in mixed ways. Some return a bare string where empty means success. Others fill an output vector passed by reference while returning error text, and folder listing can fail without saying why. Callers and tests have to follow several conventions. Every such call should return one result value that carries either the output or a readable reason it failed.

Today TovSkinConvertor::Unpack and UnpackFile return std::string, with "" meaning success. PackedFileNames takes a names vector by reference and clears it before returning error text. ListFolder also fills a vector through an out-parameter, so FolderTarget's constructor ignores whether listing worked. I am moving these to TResult: TResult<> for Unpack and UnpackFile, and TResult of a vector for PackedFileNames and ListFolder. A failed listing then carries text such as "Cannot read folder <path>: …". The archive readers underneath still return "" or one line of text, so a small resultOf helper wraps them rather than rewriting the readers. FolderTarget just returns early on a failed listing, because the first write will fail anyway. PackFolder, UnpackToFolder and LoadPackedFile probably change the same way, since callers now wrap them in ErrorOf.

Tests need updating everywhere these are called. A shared ErrorOf helper in support/ResultText.h turns a result back into "" or its message, so assertions stay string comparisons. In this built-in skin test, the archive check wraps LoadPackedFile in ErrorOf. It reads the names from the returned result's Value() instead of a local vector, and it keeps the same count and byte-for-byte checks. A new FolderListing test should pin down that case-insensitive ordering and the folder flag are kept, and that the message prefix for a missing folder is right.